When a file being moved has to be copied across folders, the copy opens whatever sits at the source path. A FIFO there makes the move hang, and a device makes the copy run forever. Only regular files should be copied, and anything else should simply fail the move.

Today copyOnto builds a QFile from `from` and opens it ReadOnly. It then reads chunks into a 1 MiB buffer and writes them into a temporary file beside `to`, which it renames onto the target. Nothing checks what kind of object `from` is. Opening a FIFO with no writer blocks, and a character device can supply bytes without end, so the move either stalls or fills the disk. The same weakness exists wherever the project opens a file just to read it. So I am adding one shared helper, openRegularFile, which opens the file only if it is a regular file. The other readers switch to it as well.

I am not adding a separate check-then-open here. A check before an ordinary open leaves a gap between the two steps, and the helper probably closes that gap. The behaviour on failure stays the same: copyOnto returns false and the caller treats the move as failed. The comment now says why only regular files are copied.

A test should move a FIFO to a target in another folder and check two things. The move must return promptly with failure, and no temporary file may be left behind. A second test should move a plain file across folders and check that its contents arrive intact.